The connection layer and the fixed-size text types currently live in the voice module, even though neither is specific to voice. The packet buffer and its packets belong in a network layer of their own, and the fixed strings belong in base. The goal is to have the voice code, starting with the server info header, refer to those types from their new homes under their new namespaces. The layering should read honestly, and other parts of the server should be able to reuse them without pulling in voice.

The server info header currently includes "voice/fixed_text.h" and uses String29 and String255 unqualified, since they sit in the voice namespace. It also forward-declares TCustomPacketBuffer inside namespace voice and holds it through a std::unique_ptr in ServerInfo. The buffer's header now lives at net/packet_buffers.h in namespace net, and its comments describe it as the connection layer of one virtual server. That means the voice-scoped forward declaration names a class that no longer exists. ServerInfo's unique_ptr would then point at an incomplete voice::TCustomPacketBuffer, and that breaks wherever the member is destroyed.

I'll move the forward declaration into a small namespace net block and keep the pointer as std::unique_ptr<net::TCustomPacketBuffer>. I could include the net header outright, but that would drag sockets, schedules and connections into every file that reads server settings. The forward declaration keeps this header light, as it was before. The fixed strings are different. ServerSettings holds them by value with initializers such as "Chorvalix Server" and kDefaultWelcomeMessage, so the real header is needed. I'll include base/fixed_text.h and qualify each field as base::String29 or base::String255. I won't add a using-declaration, because it would blur the new boundary.

The voice namespace itself, TChannels, and the defaults stay as they are. Other voice files that use TPacket, BufferEvent or the strings unqualified need the same qualification, and the listener header already does this. The files that destroy ServerInfo need to include net/packet_buffers.h so the deleter sees a complete type. That still needs a check across the codebase. A build of the whole tree plus the existing listener tests should confirm nothing still refers to the old voice spellings.